Today, typed but unsaved changes in the software editor are lost without any warning when the user presses "-- create new data --", uses "e&xit", or closes the window with its close box. Before the editor's contents are thrown away, the user should be asked whether to save them, discard them, or cancel and keep working. Choosing save should run the ordinary save with its usual checks. If nothing was typed, no question should appear.

At the moment each page's create button connects straight to SoftwareEditor::clearEditor, so whatever the user has typed is wiped with no check. The window's closeEvent has an earlier guard but nothing for the editor's unsaved typing. There is already mayReplaceContents. It uses warnOkCancel, but it only offers discard-or-keep, and that fits loading another record. Leaving the editor for good should also offer saving. So I'll add mayLeave, which returns true at once when hasUnsavedChanges is false. Otherwise it asks Save/Discard/Cancel, naming the product, or "The product" when the name is empty. On Save it calls the existing Button_save1aClick instead of writing directly, so the usual checks and the "replace the stored product?" question still happen. It then returns !hasUnsavedChanges(), so a save the user cancels partway keeps the editor and the window. Discard returns true. Anything else returns false.

The create buttons will go through a new slot, Button_new1Click, that clears only when mayLeave agrees. TForm1::closeEvent should ignore the event when mayLeave refuses. Dialogs needs Save and Discard answers and askSaveDiscardCancel. Its default should answer Cancel, since that loses nothing. MessageBoxDialogs and FakeDialogs need implementations too. Tests should cover new, exit and the close box against each answer: the stored version on disk, whether the editor was emptied or the window closed, and the typed text kept on cancel. They should also cover a save whose size check is cancelled, and confirm that nothing is asked when nothing was typed.